When the server runs with a low open-file limit, a crowd of clients can use up its descriptors. It is not clear how the server behaves then. It might spin on accepts that keep failing, or leave clients hanging with no answer. The wanted behaviour is that it takes only as many sessions as its descriptors allow, keeping some for its own connections. Every other client should get the usual refusal and be closed. The trace should say the limit is in force, and the server should stay almost idle while refused clients keep arriving. Sessions it already took must keep being served.

This test file already checks the session limit with a thousand clients at once: those past the limit get a refusal, the rest are served, and every connection is released. What it does not check is the case where the process runs out of descriptors before it reaches its configured session count. In that case accept probably fails with EMFILE while the listening socket stays readable, and an event loop that simply retries will burn CPU while the queued clients get nothing. I want a test that fixes the behaviour the server should have under that pressure.

To get a real descriptor shortage without touching the test process itself, I run the server under /usr/bin/prlimit --nofile=64. I put prlimit in front of the server's own arguments in the Subprocess options. Lowering the limit in the test and letting the child inherit it would starve the test's own sockets. Because prlimit runs its command in place, the pid I hold is probably the server's own pid, which matters for the CPU measurement. That still needs a check.

With 100 clients, each sending an open for DA, every client must get exactly one first answer within five seconds. An answer with id 1 and hr 0 means the client was served. Anything else must carry kOutOfMemory and be followed by the server closing the connection. The bounds I assert are loose on purpose: more than zero sessions served, and fewer than 64 minus 32, so the server clearly holds a reserve for its own connections without the test depending on its exact arithmetic. The trace must contain "the descriptor limit leaves room for", so an operator can see why clients are being turned away.

Spinning is the failure that is easy to miss, so I measure it. I read utime and stime, fields 14 and 15 of /proc/pid/stat. I parse the text after the last ')' because the command name can contain spaces or parentheses, and I count fields from 3 from that point on. Over 20 rounds, each opens a late connection, expects the refusal, and sleeps 25 ms, which is about half a second in all. The server may spend less than a quarter of a second of clock ticks, taken from sysconf(_SC_CLK_TCK). A busy loop would go far past that, while answering twenty refusals should not come close. This needs <iterator> and <sstream>.

After those rounds, every served session must still answer a status request through servesStatus. That shows the refusals did not disturb the sessions the server had taken. Then I drop all clients before sending SIGTERM, so the shutdown is clean and I can demand exit code 0, as the neighbouring test does.

One edge case: a refusal may arrive without id 1, perhaps with no id at all. So I branch on the id and not on hr alone. I also use SCOPED_TRACE with the client index, so a failure points to the client that did not get an answer.